Regular-expression search only goes forwards. Pressing Shift-F3 after a regexp search gives the message "Reverse regular expression searches are not yet supported", and there is no key to start a regexp search backwards. The literal, case-insensitive and hex searches all have a reverse form. Regexp should work the same way. Shift-F3 should find the previous match. A new "R" key should prompt "Search for regular expression reverse " and search upwards from the top of the view, and F3 should then keep going backwards.

Today search_backward refuses SEARCH_REGEXP and only sets the "not yet supported" message, and the regexp tests check for exactly that. The prompts table has "r" but nothing for a reverse regexp. I am adding search_regexp_backward next to search_regexp, and a CmdRegexpReverse bound to "R". The "R" prompt follows the wording of the "|" entry: "Search for regular expression reverse ".

A regex engine can't simply run in reverse, so I am defining what "previous match" means. It is the last match that a forward scan from the file's start, searching again from the byte after each match, finds at or before the offset, with the same length as in that scan. Without this rule, a pattern like "a*" or "(a)\1", or the anchors \` \' ^ $ \b \<, could give matches that forward F3 would never have produced. Narrow wrapped lines are a risk too, because the forward scan works in chunks and the reverse search has to follow them. The model test in the regexp test file checks all of this against random data with small blocks, CR LF line ends and max_width 16. The old refusal check goes away.

In the view-level test, I search "ra", then F3 twice, to reach positions 0, 4 and 9. Shift-F3 must then say "Pattern Found!", land on 4, and leave search_dir as SEARCH_FORWARDS, since Shift-F3 is a one-off in the other direction. For "R", I use an 80-row file scrolled to the end. "R7$" must find the last row ending in 7 above the top line, computed as (top - 7) / 10 * 10 + 7, and set SEARCH_BACKWARDS. F3 must then step back to the line 10 rows earlier. The key binding and the help tables probably need a look too.